The test sound card does not behave like a real device. Its microphone is fed 10 ms at a time by a thread of its own, which matches neither the capture period now asked of real devices nor how a device's read works. Its output stamps each buffer with the moment its thread happened to wake, so the simulated room echo jumps around and a tone comes back much weaker than the room returns it. Tone-level and echo tests then measure the fake card rather than the pipeline. The card should deliver and play the way a device does.

Today the SoundCard starts a feeder std::thread in its constructor. feed() pushes 10 ms chunks (kChunk = kRate / 100) into whichever appsrc it finds through the GWeakRef m_microphone. The destructor sets m_stop and joins the thread. onPlayed records every output buffer with steadyNs() taken at the moment it is called. kChunk is hard-coded, so it drifts from GstVoice::kDeviceCaptureMs as soon as that changes. That constant is going to 20 ms to match the encoder's frame. A real device's thread blocks in its own read, and the extra pushing thread is something no real device has.

The echo problem comes from onPlayed. A device plays samples back to back at its rate no matter when its thread wakes. Using each wake-up as a buffer's start instead shifts echoAt by about a millisecond every buffer, which scrambles a tone's phase and cancels much of it. I'll derive each buffer's start from where steady playing last began, m_steadyFromNs plus (m_total - m_steadyFromIndex) samples at kRate. I restart from now only on the first buffer or when the wake-up strays more than 20 ms from that, which is how I treat running dry or the sound stopping.

For the microphone I'll drop the thread, the weak ref and the stop flag, and hook appsrc's need_data callback so capture(GstAppSrc*) runs on the source's own thread. It waits until m_due and pushes one kChunk of kChunkMs. The destructor becomes the default. The tone and the clicks then have to keep their state across calls. An m_phase complex value turned per sample and an m_sinceClick counter do that, both under m_mutex next to m_due. makeMicrophone resets m_due to now, so there is one shared schedule and only one microphone at a time. The callback holds this, so the appsrc must not outlive the card. devicesAlive probably still guards that, but I need to check the tests.

Elsewhere, tone-level tests need noise suppression and gain control switchable off in VoiceOptions. A test should pin down that chunks arrive at kChunkMs, that played buffer starts are spaced by their sample counts, and that a tone's echo keeps roughly the room's level.